dBase level-7 tables carry their language driver as a name in the header, and the Hebrew driver is not handled right. Its real name is "DBHEBREW", but we neither write that name nor read it back as the Hebrew driver. Reading a level-7 header can also report the wrong file code page when the name does not hold the code page where we expect it, as with "BGDB868". Separately, a user who names only a code page should always get a driver of that exact code page, and get none when no driver has it.

Today the code-page part of a driver name is decoded by CodePageOfNameText, which knows "WIN" as 1252 and "REW" as 1255 and otherwise parses a decimal number. CodePageNameText writes "WIN" for 1252 and the decimal number for everything else, so a Hebrew name probably comes out as "DB1255" plus a name part rather than "DBHEBREW". I will make "HEB" the code-page text for 1255 in both directions. "DBHEBREW" then splits into "DB", "HEB" and the name part, and reads back as driver 0x7D. I keep "REW" as another way to spell 1255 on read. "DB1255REW" must still give 0, because its code-page text parses as 125, which no driver has.

On reading the header, TDbfFile::ReadCodePage takes file_code_page_ from CodePageOfDriverName(name) before it resolves the driver. For "BGDB868" the code page is not in the usual place. I will resolve language_driver_ first, still catching EConvertError for a non-numeric code-page part, and take the driver's own code page through DriverCodePage. The name-based guess stays only as the fallback when no driver matched.

For a user who names only a code page, DriverId is the wrong tool. After the code-page search it falls back to SearchDriver with code page 0, so it can return a driver of some other code page. I will add a separate function instead of changing DriverId, whose fallback other callers may depend on. It tries the given language (low 16 bits), then US English 0x0409, then any driver of that code page, scanning the table: the last dBase one, or the FoxPro one when prefer_foxpro is set and FoxPro has one. Unknown code pages return 0, and the table scan skips code page 0. For any code page other than 0, it never returns a driver of another code page. The header declaration needs a comment that says all of this.

Tests should pin down several things. "DBHEBREW" must be built from 1255 with language 0x040D, and must read back as 0x7D. For every id from 1 to 255 that has a code page, the new lookup with either FoxPro flag must return a driver of that same code page. A few fixed answers go in too: 850 gives 0x25, 437 gives 0x1B (the US English fallback), 1251 gives 0xC9, and 12345 gives 0. A table-level test should create level-7 tables with drivers 0x25, 0x7D, 0x8E and 0x26. It checks the NUL-terminated name at header offset 32, then checks the driver and code page read back on open.